NIT handling is duplicated across the salaried-employee and ex-employer screens and the employee storage code. Each place trims and upper-cases the text on its own. The department and municipality lists are also duplicated on the employee side. Normalisation should be defined once and shared with the agents' catalogue, so every screen treats a NIT the same way.

Right now FrmAgregaExpatronos::comprueba_sujeto and comprueba_expatrono each compute the NIT as the field's text, trimmed and upper-cased. If that differs from what is shown, they write it back to the field. FrmAsalariado::lee_controles and comprueba_nit, and graba_asalariado in CAsalariado, repeat the same expression. CAsalariado also carries its own departamentos() and municipios_de(), which probably duplicate what the agents' catalogue already provides. I want a single normaliza_nit in CAgente and every caller going through it. That way any later change to the NIT form, for example stripping hyphens, lands in every place at once. I'm choosing the shared helper over a private one in each form because storage and validation must agree.

Each of these files needs an include of CAgente.h. The duplicated department and municipality functions come out of CAsalariado, and their callers should probably be checked. Tests should pin down two things. First, that normaliza_nit of padded lower-case input equals the trimmed upper-case form. Second, that an empty or whitespace-only NIT still counts as empty. comprueba_sujeto accepts it, while comprueba_expatrono and comprueba_nit branch on it separately.